The board only offers one view, the layout from the settings record, and every window resize snaps the origin back to the centre. Users want to zoom in and out and to fit the curves to the window from the board's pop-up menu and with keyboard shortcuts. Resizing should respect the current view: a fitted picture refits to the new size and a zoomed one stays where it is. The "return to origin" command should always bring back the classic layout.

Today Form_Resize calls arrangeFrame and then Command3_Click, and Command3_Click only moves the picture so the origin sits in the middle of the viewport. That is fine while the only view is the classic one. Once the board also has Zoomed and Fitted views, routing resizes through Command3_Click would undo a zoom on every resize. So I'll pull the centring arithmetic out into its own centreOrigin. Form_Resize will switch on view_: the classic view centres, the fitted view calls fitToWindow again, and the zoomed view does nothing. Command3_Click, the user's return-to-origin, first calls showClassicView when the view is not Classic, then centres. That way it still means "back to the settings layout".

createMenu also has to register the zoom-in, zoom-out and fit actions through addViewCommands, so their shortcuts work while the board is active. I'll move createPictureEntries after them, probably so the picture entries end the menu. Tests should pin down three things: a resize in Zoomed mode leaves the scale unchanged, a resize in Fitted mode refits, and Command3_Click from a zoomed view returns to Classic with the origin centred.